The live desktop demo only runs after the library demo, on the same deterministic runtime. It should be able to run on its own from a world. That way the demo driver can place it last, after the new hover pipeline demo, and skip both under realtime with a clear note.

Today runLiveDesktop takes the world and a DeterministicRuntime that the caller passes in. runDeterministic in the demo driver builds that runtime, blocks on wholeDemo, then appends the live desktop text using the same runtime. runRealtime appends its own note. That ties the live script to the library run. It also forces the driver to thread a runtime through just to get the timeline text. I want a hover demo to sit between the library report and the live desktop, because the live script quits and hides applications, so it has to come last.

So runLiveDesktop takes only the world and makes its own DeterministicRuntime locally. That needs the DeterministicRuntime header included here. The driver then calls it after the window images with a "deterministic scheduler only" note for realtime. Building the runtime inside gives each demo a fresh runtime, so nothing from the library run can still be queued when the live script starts. I still need to check that nothing in the script depends on state left by wholeDemo's runtime. A check should pin down that the timeline text still comes out the same when it is run standalone.